The test output that makes writes fail for one chosen entry no longer fits the unpack output interface. Output paths now arrive as a destination base plus an entry name. Creation takes a flag saying whether an existing file may be replaced, and folder creation reports failure. The helper must follow this interface so the write-failure tests still build and still fail only the intended entry.

Today FailingWriteOutput wraps PosixOutput and takes plain `const char*` paths. In Create it decides whether the file is the failing one by comparing the tail of the full path with `suffix_`. It fails Write and Flush for that file, forwards everything else unchanged, and MakeFolders returns nothing. PosixOutput and GuardedOutput now take an `OutputPath` with `base` and `name`. MakeFolders returns bool, Create takes `replace`, and Remove takes the split path. So this wrapper has to change the same way.

I keep it a thin pass-through. MakeFolders returns the inner result so a folder failure reaches the unpacker. Create forwards `replace` untouched, and Remove forwards the path. I match the suffix with `path.name.ends_with(suffix_)` instead of joining base and name. The suffix picks out an entry, and the name holds the entry's own part. One edge case is a suffix longer than the name that would only match by reaching into the base. The tests should not rely on that. `ends_with` needs C++20, which the build probably uses already. A test should still show that only the matching entry's writes fail and that the other entries unpack normally.